The voting terminal's main window opens the candidate-registration window directly, so the terminal code depends on the operator's registration screen. The two should be separable: the terminal should know nothing of the registration window, while the hidden cadastro button still opens it in the running application.

Today Tfrmprincipal includes ufrmcadcanditatos.h, and btn_cadastroClick builds a Tfrmcadastro with itself as parent and runs it modally with exec(). That hard include ties the terminal module to the registration module. I am also splitting the sources into folders (terminal, data, platform), so every include gains a folder prefix. The registration dependency has to go rather than just move. Passing a callback through the constructor is one option, but the window is probably built in more than one place. A static std::function named abreCadastro on Tfrmprincipal, set once by the application at startup, keeps construction unchanged.

The edge case is an unset hook. With the guard in place, the click does nothing, which fits a terminal built without the operator screens. The application layer has to assign the hook before the window is shown, and it keeps the same construction and modal exec() as today. A test should check two things. When abreCadastro is empty, clicking does nothing. When it is set, the click calls it once with the window itself as the argument.